The permission tests skip themselves whenever they run as root. In root-only containers and CI, the unreadable-folder and unwritable-file paths therefore never get checked. I want these tests to actually exercise the denied-access cases under root too, and to skip only when that truly can't be done.

Right now CarpetaSinPermiso bails out with GTEST_SKIP whenever geteuid() is 0, because root bypasses file mode bits. The sibling tests in the other test files do the same. One of them, CarpetaQueNoSePuedeLeer, instead quietly drops its assertions under root. So on a root runner the error paths for chmod-0 folders are never asserted. The cause is root's capabilities over file rights, not the uid itself. So I'd rather shed those capabilities for the duration of the test than skip on the uid.

I'll put that in a shared RAII helper, SinPrivilegios. Its constructor drops the relevant capabilities via capset, activo() reports whether that worked, and the destructor probably restores them. This way later chmod-back cleanup and other tests aren't affected. The object has to be constructed before the chmod'd path is accessed. The skip should happen only when capset is refused. The test should then pin down that the unreadable folder really produces the failure result. I still need to look at whether the helper behaves sensibly for non-root users, where activo() presumably should be true.